Two command-line tools each keep their own near-identical copy of the code that escapes control characters (C0, DEL and C1) before text from a file reaches the terminal. The copies can drift apart and be fixed in one place but not the other. There should be one shared escaping routine, and each tool's visible output should stay exactly as it is today.

The crossword tool's `terminalText` walks the UTF-8 bytes. It passes through everything at 0x20 or above except 0x7F, and it treats 0xC2 followed by a byte below 0xA0 as a C1 control. The words command's `terminalSafe` does the same byte walk. They differ in one way: the crossword tool prints \n, \r and \t in their short JSON forms, while `terminalSafe` writes every control as \u00XX. So this is one algorithm with two escape styles. I plan to move it into common code as `gw::terminalSafe`, with a `ControlEscapes` choice. The crossword tool's `terminalText` then shrinks to a one-line call asking for `ControlEscapes::Json`. I keep the wrapper so its callers stay as they are. I don't force both tools onto one style, because that would visibly change one tool's output.

The words command and its header need to lose their old declaration and definition and call the shared routine in the plain \u00XX style. The byte logic must come over unchanged, odd cases included. A trailing 0xC2 is copied as is. 0xC2 followed by an ASCII byte is consumed and printed as \u00XX of that byte, since the check is only "below 0xA0". I shouldn't quietly "fix" that here. A test should cover both styles on the same inputs: newline, tab, CR, ESC, DEL, a C1 pair, U+00A0 and a lone trailing 0xC2.